The command-line front end builds its run context as one long positional list of ten references: options, two directory listers, progress, windows, prompts, ride types, database folder, unknowns log, and a loose bool for skipping password questions. Arguments of the same type can be swapped without a compile error, and every front end has to own that bool by hand. I want the run orchestration kept apart from the catalogue core, and the context built from named parts: the per-install setup on one side, what the front end supplies on the other. Exit codes and behaviour must stay the same.

Today main fills ride types, resolves the database folder when none was given, then builds a const RunContext positionally and passes it to RunCatalogue. The order is fragile. runLister and scanLister are both DirectoryLister, and databaseDir and unknownsLog are both strings, so a swap still compiles and only fails at run time. skipPasswordQuestions is a bare bool, a local in the CLI and both benchmarks and a member in the wizard, that each declares itself, even though it is per-run state.

I split the context into a setup group (rideTypes, databaseFolder, unknownsLog) and a frontEnd group (options, the two listers, progress, windows, prompts, and a session object in place of the bool). Each caller sets them with designated initializers, so every field is named where it is set. This needs C++20, and the designators must follow the declaration order. I could keep the flat struct and just add comments, but that leaves the swap hazard in place. Grouping also shows which parts the wizard and CLI provide differently. The context is no longer declared const in the new construction. The run and context headers move from catalogue/ to run/, so the CLI, wizard, benchmarks and tests all need new include paths. While I'm here I fold the --separate flag declaration onto one line.

ProgressDisplay also gains reportUnreadable, so every test double and benchmark stub needs an empty override. Tests should pin down that an empty folder still gives kEmptyFolder and exit status 1, and that an archive run with zip set still completes and writes its page. The password-skip choice should probably be checked across several archives in one run, since it now lives in the session rather than a caller's bool.